Two test files each define their own private subclass of TBoardPage to reach into a page's protected record state. In one it is PageRecord, in the fuzz test it is PageInside. They open up the same things: saving the record to bytes, and the m_Flags and m_Fields lists. When the page's internals change, both copies have to be kept in step, and the duplicate shims already differ a little. I want one shared way for tests to get at a page's record, used by both test files. The tests themselves should behave as before.

The fuzz test now declares PageInside, a TBoardPage subclass. It uses pointer-to-member access to reach SaveConfig, m_Flags and m_Fields. It has three helpers. DefaultRecord clicks Default Setting, saves, and reads the file back. Flags and Fields hand those lists to Mutator, which collects the offsets it will mutate. Another test file has a nearly identical PageRecord class. It offers SetDefaults, Bytes (save and read back, with an EXPECT_TRUE on the save), Flags, and FollowsAVoltageRow, which scans m_Fields for a matching VoltageSlot. The two classes were probably written separately, which is why the same access trick exists twice.

The fix is to move PageRecord into a shared support header, tests/support/PageRecord.h, and have both files include it. PageRecord needs a Fields accessor, because Mutator walks m_Fields to add each field's row bytes. The other file only used m_Fields inside FollowsAVoltageRow. The fuzz test's DefaultRecord is specific to that test. It is really just "click Default Setting, then Bytes", so I keep it as a small free function in the fuzz file's anonymous namespace. I don't want to add a default-record method to the shared class that only one caller needs. Growing PageInside into the shared class instead would mean dropping the PageRecord name, which the other file already uses at many call sites.

Behaviour has to stay the same. Bytes keeps the EXPECT_TRUE on SaveConfig that DefaultRecord used to have, and still reads the scratch file back. Mutator must collect exactly the same offsets, in the same order: flags first, then each field's bytes from Row.Offset up to Row.Offset + Row.Bytes. The seeded random sequence depends on that order. The shared header needs its own includes, probably gtest for EXPECT_TRUE, the file-reading helper, and <algorithm> for std::any_of. Until now those came in through each test file.

No new test is needed. Both suites passing unchanged is the check, with the fuzz run at kRecordsPerPage records per page from kSeed plus the parameter. If that fixed seed ever gives different mutations, the offset order has probably changed.